The Win32 input box and the icon picker each assemble their in-memory dialog template with their own private copies of the same helpers. These helpers align words, push DWORDs and strings, and write control items. They also repeat the same header: modal frame, centred, topmost, the Segoe UI font at size 9, and no menu, class or title. The duplicated code has to be fixed twice and can drift apart. I want one shared way to build these templates, with both dialogs looking and behaving exactly as they do today.

The input box builds a std::vector<WORD> by hand and then passes it to DialogBoxIndirectParamW through a reinterpret_cast to LPCDLGTEMPLATEW. The header is a fixed style of DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOPMOST. Then come the item count, a zero origin, the width and height (230 by 82 here), three zero words for menu, class and title, font size 9, and "Segoe UI". Each control goes through PushItem. PushItem aligns to four bytes, ORs in WS_CHILD | WS_VISIBLE, writes a zero extended style, the rectangle, the id, and 0xFFFF followed by a class atom, and ends with empty text and no creation data. The icon picker file carries word-for-word copies of Align, PushDword, PushText and PushItem, plus the same header sequence with 5 items and 300 by 190.

The cause is simply duplication. Each dialog that wants a code-built template copies the helpers into its own anonymous namespace. There are now two copies, so the next dialog would make three. The only things that vary between the callers are the item count, the width and height, and the list of controls. That makes a small shared type the natural shape. Its constructor takes the count and size and writes the fixed header. It has an Item method with the same parameters PushItem has today, and a get() that returns the LPCDLGTEMPLATEW so the reinterpret_cast lives in one place. I'll put it in a new header next to wide.h and include it from both dialog files.

I considered two alternatives. One is to keep the free functions and just move them into a shared header. That would still leave every caller writing the thirteen-word header and its font name by hand, which is the part most likely to drift. The other is to move the dialogs into .rc resources. That changes the build and loses the per-call flexibility, and the goal here is behaviour-neutral cleanup. The style flags and font stay fixed inside the type for now, because both callers use identical ones. If a future dialog needs something different, the type can grow a parameter then.

The edge cases are all in the byte layout. The header must end with the font name before the first item, and each item must start on a DWORD boundary, so Item has to keep the four-byte alignment that PushItem does. The item count given to the constructor must match the number of Item calls. Nothing checks this today, and nothing will check it after the move either, so the count in each caller has to be kept right: 4 for the input box, 5 for the picker. The buffer must also stay alive and unchanged for the whole DialogBoxIndirectParamW call. A local object that owns the vector does that, as long as get() hands out data() only after the last Item call.

Both files drop their local helpers, include the new header, and replace the header-building block with a constructor call and Item calls that keep the same styles, coordinates, ids and class atoms (0x0080 button, 0x0081 edit, 0x0082 static, 0x0083 list box). The dialog procedures are untouched, since titles and texts are still set at WM_INITDIALOG. The vector include in the input box file probably isn't needed afterwards; that still needs a look.

A test should pin down the bytes. It should build a template with a known count, size and items, and compare the resulting words against a hand-written expected sequence, including the alignment padding between items. Ideally it would also check that the input box and picker templates come out byte-for-byte equal to what the old helpers produced.